The CLI output tests raise warnings under stricter static analysis and lint settings. In one place a size is computed with plain int multiplication before it is used as a line count. In another, a loop fills a vector of known length without reserving its capacity first. Separately, when a JSON/CSV/text comparison case fails, the trace names the history file, filter and frame only as bare values separated by spaces, so it is hard to tell which option is which. The tests should build cleanly under these checks, and a failure trace should name each option explicitly.

In JsonCsvAndTextAgree, the power-of-two history is generated with GeneratedLines(15 * 64, 2). That multiplies two ints and then converts the result to whatever size type the helper probably takes. The value is tiny, but analyzers flag int arithmetic that widens implicitly. I'll make the first operand a std::size_t so the product is computed in the target type, and wrap the call across lines to keep it within width. The SCOPED_TRACE currently concatenates std::string values with single spaces. I'll switch it to testing::Message() streaming, labelling each value as " --filter " and " --frame " to match how the command line itself is written. That reads better and avoids building temporary strings.

In DefaultRoundAndOrderWarning, the repeated lambda pushes exactly 30 ints in a loop. Reserving 30 before the loop satisfies performance lint and changes nothing in behaviour. None of this alters what the tests assert: the generated line counts and round values stay the same. Only diagnostics and the failure messages change, so no new test is needed. I'll rebuild with the lint checks enabled to confirm the fix.